Locking or opening many cells of a grid today means calling the per-cell lock setter once for every cell. Opening all the data rows of a form, and then locking its mode column, walks every cell separately, and observers are told of each changed cell one at a time. We want a way to set the lock of a whole rectangular block at once, clamped to the grid. It must leave the sheet and its saved file exactly as setting each cell alone would, and it must raise a single change notice, or none when nothing changed.

Today SetLock goes through Inside and PutLock for one cell and calls SendCellsChanged for that cell whenever PutLock reports a change. LockRow loops SetLock over columns 1 to MaxCols, and OpenRows calls LockRow for every data row and then SetLock on the mode column. On a large grid that means work per cell and one observer notice per changed cell. Each PutLock also edits the row's sparse override list on its own. The behaviour I need to match is that of PutLock: a cell keeps a lock override only where the value differs from its column's lock, and otherwise it drops its own lock flag.

I am adding SetLocks on the sheet. It clamps the block to the grid, collects the "odd" columns whose column lock differs from the requested value, and marks those columns with rowsMayOwnLock. Then, for each row, a new Impl::PutLocks merges that row's sorted prop list with the odd columns in one pass. Props outside the range are copied unchanged. In-range props get their lock flag set or cleared, and a prop is dropped once no flags remain. Odd columns that had no prop get a new one. The function works out whether any cell's effective lock actually changed, writes the result only in that case, and then calls TidyRow. I considered batching SetLock calls and deferring the notices, but that would still touch each cell's props one by one. A row-merge avoids that cost.

The edge cases are these. A block partly or wholly outside the grid must be clamped, and an empty clamp must return. Column 0, the header, may be inside the block. A block may cover only the heading rows. Rows without extra props and without odd columns are skipped. Overrides that only carry a colour must keep that colour. Setting the same locks again must change nothing and send no notice.

The test builds two identical sheets with sample data, a few cell lock overrides and a back colour. One sheet gets SetLocks and the other gets per-cell SetLock over the same block. The test compares Dump and Saved for both sheets, expects exactly one observer message, and expects no message on the repeat call. It covers open, closed, single-column, single-row-with-header, out-of-grid and heading-only blocks. LockRow and OpenRows then switch over to SetLocks.